Closing the main window should always work, whatever dialog is standing over it. Today only the shutdown-on-signal path clears dialogs first. It does this by closing whatever the application reports as its active modal widget, and it gives up if one refuses. An ordinary close, or one from the session or window manager, leaves a message box or the Record to File dialog standing over a window that is winding down. Every close should take down the window's own dialogs and then wait for queued output and the records as before. Tests should find a standing dialog of a given kind reliably.

Now `closeEvent` never refuses a close. On the first call it sets `m_unloading` and runs `Form_Unload`. It accepts only once the port is shut and the records are no longer saving. Dialogs are not touched there. Only `closeUnattended`, which the signal handler calls, tries to clear them. It loops over `QApplication::activeModalWidget()`, closing each one, and stops if one declines. That has a few problems. It depends on which widget the application thinks is modal, not on what this window opened. It can leave a dialog up after a refusal. And every other way of closing skips it. The Record to File dialog is also opened on its own with `open()` and `WA_DeleteOnClose`, so nothing keeps track of it.

I'd rather have the window's dialog keeper, `m_messages`, own this. The record dialog should go through `m_messages->open(dialog)` like the other messages. Then the keeper decides its lifetime, so I drop the delete-on-close attribute, though I should confirm the keeper really disposes of it. `closeEvent`, guarded by `m_unloading`, calls `m_messages->dismissAll()` before `Form_Unload`. A second close then changes nothing. With that in place, `closeUnattended` has no reason to exist. The signal handler can call `close()` directly, and I update the comment to say closing is never refused whatever dialog stands. While here, the status bar should stop `m_sendingPace` in `showState`, so a close that starts shows its count at once and not on the next paced tick. The `Panel` construction drops `TextField::Limit` from its field list. That goes with whatever `Panel` now expects, which needs a look.

Tests can no longer rely on `activeModalWidget()` to find a dialog. They need a helper that finds a visible child of the window of a given type, such as `QFileDialog` or `QMessageBox`. The recording test and the stalled-close test should use it. A test should check that closing with a message box or the record dialog up dismisses it. It should also check that the window still waits for queued output and the records before it goes.